The free function that returns the installed file names for a local model kind is called just `files`. That is vague next to its neighbour `downloads`, and next to the catalogue entry's own `files` field that it reads from. Rename it to `fileNames`, so a call site says that it yields a list of names and not file handles or paths. Behaviour must stay the same.

Today the header declares `QStringList files(LocalModelKind kind)`, commented as the installed file names where the n-th download is installed as the n-th file. The implementation just returns `LocalModelCatalogue::standard().entry(kind).files`. In the tests, `files(kind)` sits right beside `downloads(kind)` and `d.installedFileName()`, and the bare name reads as though it could return something richer than strings. `fileNames` matches `installedFileName` and makes the pairing assertion read naturally. I am renaming only the free function and leaving the catalogue entry's `files` member alone. Renaming that member would widen the change into the catalogue type and everything that builds entries, for no gain in clarity at the call sites that matter.

Beyond the header and its one-line definition, every caller has to move. That includes the catalogue test that checks the terminology-speech list and the per-kind loop comparing `downloads(kind)` with the names. It also includes the installer test that builds the expected folder listing plus `installed.json`. Other production callers probably exist and need a search. Since the body is untouched, the existing tests already pin down behaviour. They check the exact terminology list, equal counts, and the index-wise match between each download's `installedFileName()` and the name list. That is enough; no new test is needed.